The POP3 check can only talk plain text to an IPv4 address. It cannot reach servers that require TLS or that have only IPv6 addresses. The user cannot stop a check that is stuck on a slow or silent server, and nothing limits how long a whole check may take. A failure gives no useful reason. I want the check to run over either plain TCP or TLS without the protocol code caring which. Every wait should be bounded and cancellable, and a failure should tell the user what was being waited for.

Today this header is a bag of free helpers around a raw int socket: closesocket, resolve_ipv4, connect_within, set_receive_timeout, send_all and recv_some. The POP3 code builds its own sockaddr_in and calls resolve_ipv4, which asks getaddrinfo for AF_INET only. When that fails it falls back to its own dotted_quad parser. The connect wait is a POLLOUT poll with its own deadline. Receive time-outs come from a socket option, and recv_some reports them as EAGAIN. Nothing in that path can be cancelled, there is no deadline for the whole check, and there is nowhere to put TLS, because the protocol code holds the descriptor itself.

I want one byte-stream interface that the session talks to, with a plain implementation here and a TLS one layered on top of it. The alternative is to thread TLS branches through the protocol code next to the free functions, but then every send and receive site would have to know which case it is in. So this header becomes a SocketTransport class that owns the descriptor (fd_ is -1 when closed) and is non-copyable, so one socket is never closed twice. It closes in its destructor. Calling start_tls on it just returns false. For the TLS layer it exposes fd(), peer() in a "host port N" form for the user's reasons, limits(), and wait(). wait polls for the given events and is bounded by both its own time-out (0 means none) and the check deadline. It also watches the network cancel, records the failure, and names what was awaited, such as "a greeting".

Resolution moves into the implementation. It tries every address getaddrinfo returns, IPv6 included, through connect_to. dotted_quad moves there too and still rejects fewer than four numbers. A deadline of time_point::max must mean no limit. The POP3 code then picks a transport through a replaceable maker, chooses the default port by security mode, and takes new connect, handshake, receive and whole-check limits.

Tests should use the maker hook to run the session over a fake transport. Against real sockets they should pin that an unknown host reports unknown_host, that a silent peer times out with the awaited thing in the reason, that a cancel ends a wait at once, that the overall deadline cuts a long receive short, and that is_open is false after close.